When a slip's line fails to save and is then saved again, a duplicate line number is always taken to mean our own earlier attempt got through. The code then overwrites whatever row holds that number. If another workstation stored its own line under that number in the meantime, its line is silently replaced by ours. This loses data even when the two lines happen to look identical. A line from someone else must be kept. Ours should go under the next free number, and the window should then show the slip as it is really stored.

Today, once a slip exists, each line is inserted with its own idx2. If that insert runs into a row already holding the same idx1 and idx2, the storage assumes the row is its own earlier copy. It reasons that the reply was lost on the way back, so it updates the row instead. The current test pins exactly that. The first save stops at line 2 because of a trigger. A row with pname 'old' and qnt_bx 9 is then slipped in under line 2. The re-save is expected to overwrite it with our 초코파이 at 4 boxes.

That assumption only holds when we actually lost a reply. In the test's scenario no reply of ours was lost: the trigger made the server reject line 2 outright. So the row under number 2 can only have come from another client, and overwriting it destroys their line.

Comparing content to decide "is this ours" is tempting, but it fails. Another client can store a line that holds exactly what ours would: same product, same quantity, same prices. That is why the new test runs two cases, one with a different line ('old', 9) and one with an identical 초코파이 at 1 box. Neither may be mistaken for ours. The only sound signal is our own history. A line should be treated as possibly already stored only if its earlier insert ended in an error where the outcome is unknown, meaning the client-library errors in the 2000–2999 range that OutcomeUnknown checks. So I track those lines by a slip-and-line key and clear that record in Clear(). Any other collision means the number is someone else's. Our line then moves to the next free number. This is retried a bounded number of times, five, before the save gives up, so a busy slip cannot loop forever.

After such a renumbering the grid no longer matches the database. Our line 2 now sits at 3, and a foreign line sits at 2. So once the save succeeds, SaveData reloads the lines into an emptied grid with redraw off, appends the entry row, and reports that it did so. The slip window has to react to that. It recalculates the total and puts the cursor on the entry row. On the save button it also keeps the slip on screen with a notice, instead of clearing it. A slip deleted elsewhere is a related hazard that I handle alongside this. An update of the master that touches zero rows then has to check whether the row still exists, and if it is gone the slip becomes new before any line is written.

For this test I rewrite the old case into a loop over the two foreign lines. Each pass empties sale_m and sale_d and recreates the failing trigger. After the first save fails, the pass drops the trigger and inserts the other client's full row, with prices, total and margin. The re-save must show no message box and must leave rows 1 ours, 2 theirs untouched, and 3 ours at 1 box. LinesReloaded must be true. The grid must have four rows: the foreign name at row 2, idx2 3 at row 3, and an empty product code on the entry row. No row may carry a dirty mark, and bSlipChanged must be false.

SCOPED_TRACE on the product name tells the two passes apart when one fails. The message text is streamed into the empty-boxes expectation so an unexpected warning is readable.